The in-program help window has three gaps. Once a link is followed there is no way to go back to the previous page or forward again. A plain text file, such as the trace file that is now shown in the program when no outside viewer takes it, loses its layout: runs of spaces and leading indentation collapse, and characters like "<" or "&" risk being read as markup. Pictures wider than the window overflow it and force sideways scrolling. The window should offer Back and Forward only when there is somewhere to go. It should show text files verbatim, titled with the file name. It should shrink oversized pictures in proportion, and shrink them again when the window narrows, without touching pictures that already fit.

The help window today wraps a QTextBrowser. It shows pages from the allowed folders, follows links between them, titles itself from the page, and hands outside links such as the example host to the desktop opener. The existing test shows all of this. What I cannot point to is any history control a user can press, so after following a link the reader is stuck on the new page. It matters more now because another part of the work sends the trace file to ShowHelpPage whenever no desktop program opens files. A bare .txt fed to a rich-text browser probably goes through HTML-like handling, which folds whitespace and may swallow "<b>" as a tag.

For navigation I plan to add two tool buttons to the window, reachable through BackButton() and ForwardButton() accessors so tests can drive them. Their enabled state follows the browser's own backwardAvailable and forwardAvailable signals rather than a history list of my own. QTextBrowser already tracks history, and a second copy would only drift from it. The test pins down the states at each step. After following a link, Forward is off and Back is on. Back returns to the "Aide" page and turns itself off while Forward turns on. Forward comes back to "Page".

For text files, the content has to reach the document as plain text. The test writes "a  <b>\n    c & d\n" and requires toPlainText() plus a final newline to equal it exactly. That checks the double space, the four-space indent, and the literal "<b>" and "&" all at once. The added newline covers the last empty block the document drops. The title must be the file name, "HoravelTraces.txt", since a text file has no title element.

For pictures, Qt's rich text ignores CSS max-width on images, so the narrowing has to happen in the document itself. After a page loads, and again on every resize, I walk the blocks and fragments and find the image formats. For each one I set a width and height that fit the room the image actually has. The room is the viewport width less the block's indentation and the document margins, not the bare viewport. That is why the test places the wide image inside a paragraph with a 60px left margin and checks idealWidth() against the viewport rather than the image width alone. I keep each image's natural size so that a later widening can restore it, and I never enlarge beyond it.

Edge cases the test fixes: the 1500×300 image keeps its 5:1 ratio within one pixel. The 200×100 image stays exactly 200×100. Resizing the window to 500×400 must shrink the wide image again, to less than the first room minus 250. A page with no images and a text file should pass through untouched. The processEvents() calls matter because layout and resize handling run through the event loop, so the resize handling has to be wired to the viewport's resize event, or to something equivalent.

Beyond this file, the window's header needs the two accessors, and ShowHelpPage has to accept a .txt path from the allowed folders. The view-command test relies on that when it expects the trace file in helpPagesShown with no message box. The new includes, QToolButton and the QText* classes, come from the test's needs and are not changes to production code.